When orvane-render runs without --plugin, it looks only for the bundle built beside it in the build tree and otherwise falls back to the user's own installation. When it is installed from the Debian package, or the package is just unpacked somewhere, the Orvane.vst3 shipped alongside it is ignored. The renderer may then load a different plug-in than the one it came with, or find none at all. It should prefer the bundle installed with it. The help text should state the search order. The summary should say which bundle was actually loaded, so a mismatch is visible.

Right now defaultBundle checks the path baked in at build time, ORVANE_RENDER_BUILT_BUNDLE. If that is not a directory, it falls through to the user's bundle. The usage text for --plugin gives no default at all. That works for a developer running from the build tree and fails for a packaged install. There the baked-in path points into a build directory that does not exist, and the bundle sitting at PREFIX/lib/vst3 beside PREFIX/bin is never considered.

I'll resolve the install location relative to the running executable, taken from currentExecutableFile, rather than from a fixed prefix. That way an unpacked package works from any folder, not only from /usr. The program folder's sibling "lib", then "vst3/Orvane.vst3", is checked first, and only when it is a directory. The built-tree path comes second and the user's bundle last. Putting the installed copy ahead of the built one matters little in practice, since in a build tree the sibling lib/vst3 normally won't exist. The one case to watch is a build directory that happens to contain lib/vst3, which would then shadow the fresh build.

Because silent preference changes are confusing, the summary line for the plug-in will also print the description's fileOrIdentifier. The user can then see which bundle was loaded. The help text for --plugin spells out the same order. The host check tool changes alongside to find the bundle in the standard VST3 folders, and its expected version now comes from ORVANE_PROJECT_VERSION. Those are separate files. A test should place a fake lib/vst3/Orvane.vst3 next to the binary and confirm the summary names it. It should also confirm that without it the built bundle is still chosen.